Every command group (images, events, instances, snapshots and others) pulls in the root command's header just to borrow its "show help and fail" run handler. Each group should depend only on that shared behaviour, not on the root command. The root command also includes these groups, so this coupling runs backwards.

Each group constructor, such as NewImagesCmd, sets cmd->run to root::GroupHelpHandler() and includes "quorva/cmd/root/root.h" only to get that handler. Comments in pgroups and private_connections describe what it does. Run alone, or with a word that names no subcommand, the group prints its help and exits with status 1. The root package probably includes every group to assemble the tree, so the groups and root depend on each other. That is brittle and makes a group hard to build or test without the whole root.

I will move the handler into a small utility header, quorva/util/group_help.h, and call util::GroupHelpHandler() from each group. I prefer this over having each group write its own copy, because one shared definition keeps the "help, then status 1" behaviour the same everywhere. Every group file has to be switched: images, events, instances, tasks, clouds, capacity, snapshots, transfer, replication, spp, pgroups, vgroups and private_connections. Root's own uses, and whether the old root::GroupHelpHandler should stay as a forwarder, still need a check. A test should pin down that a bare group, and a group given an unknown word, still prints its help and returns 1.